When a download has no destination, it goes to the shared temporary folder under a name anyone can predict: the SHA-1 of the address. If another user has already put a link at that name, the download probably writes through the link into whatever file it points to. If the link points to nothing yet, it creates that target. I want the download to always end up as a new file of our own, readable and writable only by the user, with the link's target left exactly as it was.

Today `downloadFile` without a destination writes to the temporary folder under `sha1(url)`. It probably just opens that path for writing, which follows a link sitting there. The result lands in the linked file, or creates it if the link dangles, and keeps whatever permissions that file has. I could refuse to follow links when opening, but then a planted link would make the download fail instead of replacing it. Deleting the name and then creating it leaves a gap in which the link can be put back. The cleaner way is to write into a freshly created, uniquely named file in the same folder with owner-only permissions, then rename it over the target name. The rename replaces the directory entry itself, link or not, and never touches what the link names. The temporary file must be cleaned up on a failed write so nothing is left behind. The header comment on `downloadFile` should state this behaviour.

The test plants a link at the predictable path in two cases: pointing at an existing file, and pointing at nothing. It checks that the returned path is no longer a link, holds "file content", and has exactly owner read and write. The victim must keep its contents, or still not exist. Counting the folder's entries pins down that no stray temporary file remains.